The Shares entry in the options window is still an empty placeholder that shows only a caption. Users cannot pick an account, see the folders it shares, or edit those shares from the desktop front end. The page should become a real shares page: a user selector, a share list and the dialogs that edit it. Its texts should follow the chosen language. Each time the window opens it should start on the first account. It also needs to stay current when the server starts listening on a port or the anonymous account is reloaded.

Right now OptionsWindow builds sharesPage_ as a PlaceholderPage, the same kind as the Connections page. ApplyPageCaptions only calls SetCaption on it with the "msgOpenShares" text. showEvent loads the Options page from the current settings and the autostart entry, then selects the page to open. Nothing in it touches accounts. So the Shares slot holds no real content.

I will build a SharesPage in its place from accounts::Accounts() and give it the same object name. Instead of having the window push a caption in, the page applies its own language texts, because it owns more than one caption's worth of labels. In showEvent I reset the current account to 0 and refill the user list before SelectPage runs, so the selector always opens on the first account. Otherwise it would keep a stale selection from the last time the window was open. The header comment needs to say this. The member type changes to SharesPage, and a Shares() accessor lets other code reach the page. DesktopFrontEnd uses it in two places: ServerListening passes the port to the page through SetServerPort, and AnonymousAccountReloaded, which is empty today, now refills the users. Separately, the /ADD switch with a display opens a start-up share editor, and a Cancel there ends the run.

A test should check that opening the window selects account 0 with the user list filled. It should also check that switching language updates the page's texts and that the Shares() accessor returns the page the window shows. It is probably worth checking that reloading the anonymous account refills the selector while the window is open.